When an alias's target is deleted and a newer file or folder later gets the same inode number, resolving the alias finds that unrelated object and returns it. Aliases and noted folder IDs should recognise such a replacement as a different object. They should then report the target as not found.

Today FindInode, SearchBelow and IsFolderWith identify an object by device and inode number. Inode numbers are freed when an object is deleted and are often handed out again quickly. So an alias record, or a noted folder whose ID is being resolved, can end up matching a newer object that merely reuses the number. I want a third identity component that changes when an object is recreated, and a birth time does that. I'll add BirthTimeOf, which uses statx with STATX_BTIME and does not follow a last link. It returns nanoseconds since 1970, or 0 when the file system keeps no birth time. FindInode gets an optional birth parameter that defaults to 0, meaning no check, so existing callers keep working.

A stored birth of 0 has to match anything. Otherwise file systems without birth times would break, and so would aliases written before this change. Folder notes also need to record the birth time. The alias format moves to version 2 with an 8-byte birth field in its header. Version 1 records must still decode, with birth set to 0.

The test should make an alias to a file, unlink the file, then create files until one reuses the inode number. Resolving the alias should then fail with fnfErr and not return the new file. The test skips when birth times are unavailable or when no file reuses the number within its bounded tries.